When ffprobe hangs on a file, reading media information blocks forever: the call never returns and nothing from outside can stop it. The main window's timer runs on a different thread from the reader, so it needs a way to end any running ffprobe processes from there and let the read return with empty results. Separately, callers should be able to ask each query to give up on its own once its wait expires, instead of waiting indefinitely.

Right now TFFProbe::ReadFile runs ffprobe for the format, stream and chapter queries and waits on each one. If the executable never exits, the caller is stuck and has nothing to interrupt it with. The reader runs off the main thread, while the UI's timer runs on the main thread, so whatever ends a run has to be callable from another thread and has to reach processes that another thread started. For that I want a free function, TerminateFFprobeProcesses, that kills every ffprobe child currently tracked. The tracking set probably needs a mutex, because a process may register or deregister while the other thread is walking the set.

Alongside it, each query gets its own per-instance switch: ForceTerminate_ReadFormat, ForceTerminate_ReadStreams and ForceTerminate_ReadChapters. When a switch is set, that query kills its own process once its wait runs out and moves on. This matters for headless callers that have no timer to rescue them. The edge cases are a terminate call that lands before a process starts or after it finishes, which must do nothing harmful, and a terminate call repeated many times in a loop.

The test uses a fake ffprobe, a shell script that runs `exec sleep 60`, placed in a QTemporaryDir next to a dummy clip.mkv. It calls ReadFile on a std::thread while the main thread keeps calling TerminateFFprobeProcesses every 20 ms until the reader finishes, then checks that FormatInfo is empty. Next, a second TFFProbe with all three force flags set must have ReadFile return true against the same hanging script. I use a shared WriteTestFile helper from test_util.h to create both files.